The "Swap screens", "Screen layout" and "Grid view" buttons on the player page do not arrange the video screens. Two of them only flip unused view-option bits, and the third cycles a three-state counter that nothing acts on. Swap screens should rotate which channel of the open recording sits in the main cell, using all three channels when nothing is open. Screen layout should make the main channel large. Grid view should return every channel to equal cells.

Today `change` and `collect` XOR `kViewChange` and `kViewCollect` into `viewOptions`, and `tripple` steps `threeStateView` through 0..2. None of these says which channel is the main one or whether it is shown large, so the layout has nothing meaningful to act on. I will replace them with two plain pieces of state. `mainScreen` records the channel in the main cell and is kept for the run. `mainLarge` is set true by "btnTripple" and false by "btnCollect". The toggle bits and `threeStateView` go away. The cycle has to follow the recording. I take `GetChannelCount()` and, when it is positive, clamp it to 3; with no recording I fall back to 3. The new index is (mainScreen % shown + 1) % shown, so a value left over from a three-channel recording still lands in range for a two-channel one. The layout code and the window need to read the new fields, and that still needs a look.

The dispatch test should pin the cycle 1, 2, 0, 1 with no recording. It should check that Screen layout sets the large flag and Grid view clears it, and that each button still calls `UpdateChannelControls` exactly once, six calls in all. With the engine's channel count set to 2, two presses of Swap screens should give 0 and then 1.